The partition sampler still depends on one tree object per alignment column. Its constructor even takes a list of trees it never reads. Block counting should come from the shared per-column node values and indicators, so the sampler no longer needs per-column tree objects built and passed around.

Right now the PartitionSampler constructor takes a std::vector<PhyTree*>&. The parameter is unnamed and its comment says the trees are not read, so every caller, including the tests that pass an empty no_trees vector, builds a list for nothing. compute_single_blocks takes the trees too and hands them to _g.count_columns. That count only needs each column's root value and its node indicators. The run is moving to a single shared topology plus per-column states, so the tree vector stops being the real source of that data.

I'll drop the trees argument from the constructor, whose sizing depends only on P, L and K. compute_single_blocks will take a const ColumnStates&, and the header will include the column-states header in place of phy_tree. count_columns in the block-likelihood code probably needs the same signature change, and that still needs a look. initialize_rate_states is moving to ColumnStates as well, and the sampler run and the test helpers must drop the tree vectors. A test should pin down that block log likelihoods counted from ColumnStates match what the tree-based counting gave for the same alignment.